Appending many rows to an indexed table is slow. Each append takes the index's update bracket and writes its changed tag nodes separately, so a bulk load spends most of its time rewriting the same nodes. The new batch append path groups those writes, and we need a benchmark to measure it: 100,000 films appended into a table with TITLE, YEAR and PREMIERE tags, timed against the same appends into an unindexed table, where the goal is at most 5x. Where SQLite benchmarks are built, a matching SQLite insert run with three indexes gives an outside reference.

The benchmark file already has BM_IndexAppend. It opens a shared table with three tags, TITLE, YEAR and PREMIERE, takes the append lock, and appends 100,000 records one at a time. The loop that fills the record image sits inline in that benchmark. TITLE goes at offset 1 as a count byte plus 20 bytes, YEAR goes at 22 as an int32, and PREMIERE goes at 103 as a count byte plus MM/DD/YYYY. Each Append keeps every tag current by itself, so it takes the update bracket and writes its nodes on its own.

The engine now has AppendBatch. Appends made while one is open share the batch's update bracket. That bracket is taken when the batch's first append starts and released at the first append end that comes 50 ms or more after it was taken, or at Close. While it is held, node writes are kept back and flushed when it is let go. I want the benchmark to measure that path with the same workload, so the two results compare directly. The cleanest way is to move the image-filling loop into a helper, AppendFilms(count), and call it from both BM_IndexAppend and the new BM_IndexAppendBatch. BM_IndexAppend then measures exactly what it did before, and the batch benchmark can't drift onto different data. I keep the layout comment on the helper, since the offsets are the part a reader needs to check.

BM_IndexAppendBatch takes one argument. With 1 it builds the index exclusively, closes, reopens shared and calls SetIndexTo, the same setup as BM_IndexAppend. With 0 it just opens the table with no index, which gives the plain append baseline the 5x goal is measured against. I remove BATCH.MDX before each iteration so an index file from an earlier run or argument isn't picked up. Setup stays outside the timed region, as in the existing benchmark. The timed part takes ALock, opens the batch, runs AppendFilms, calls Close, and throws if Close returns false. A failed flush would mean keys are missing, and a fast number from that would be meaningless. The destructor also closes the batch, but an explicit Close is the only way to see the result. Unlock follows. For argument 0, AppendBatch on an unindexed area should probably cost almost nothing, which is exactly what makes it a fair baseline. The hook code still needs a look to confirm that.

For an outside reference I add BM_SqliteInsertThreeIndexes behind VX_BENCH_SQLITE. It creates a table with three indexes and inserts the same titles and years through a prepared statement, all in one transaction. That is SQLite's closest match to one batch. The date is formatted YYYY-MM-DD so it sorts as text the way a date index would. The bound strings stay alive until sqlite3_step returns, so SQLITE_STATIC is fine. I throw on any step result other than SQLITE_DONE so a silent failure doesn't show up as a fast time.

All three benchmarks report items processed and a us_per_append counter built with kIsRate | kInvert. This matches BM_IndexAppend, so the outputs line up side by side. Each runs a single iteration, because the work is large and the setup creates files.

Correctness belongs in the tests, not here. Those cover concurrent workers mixing batches of three with single appends, and another process seeking and walking tags during an append_many. The only check the benchmark needs is that Close succeeded.